Several test suites each render a worked-steps layout line by line and check that each line's ink stays inside its own band. The sweep tests and the steps-window tests each do this with their own copy of the image-painting and pixel-scanning code. The two copies have drifted: they disagree on what counts as ink, and they check different extra things. The triangle and linear-algebra step tests do not check drawing at all. I want one shared band check that every worked-steps test suite can use. I also want triangle and linear-algebra steps covered, so that overflowing roots, determinant bars or broken sums get caught.

Right now drawsEachLineInItsBand in the sweep tests builds a StepsLayout for each sample. It paints each line alone into a white QImage with a 20-pixel margin and gathers the bounding box of every non-white pixel. Then it checks that this box is non-empty and lies within the line's band, widened by 2 on each side. The steps window's drawsInsideItsSize does nearly the same with a local Ink helper, but that helper uses a qGray below 250 threshold, not exact white. It also checks that each band lies within layout.Size() and that lines don't overlap the one above. So the two tests enforce different rules, and adding triangle or linalg coverage would mean a third copy.

I'll move this into a shared layout_check header with a LayoutFaults(layout) function that returns a QStringList of human-readable faults, empty when the layout is clean. Returning messages instead of asserting inside the helper means each test can append its own context. For example, the sweep test can add Plain(steps) so that a failure names the steps being drawn. The helper should probably check the union of the rules the two copies check now: ink present, ink within the band plus slack, band within the layout size, and no overlap with the previous line. I still need to pick one ink threshold. Near-white antialiasing is the likely reason for the qGray cutoff, so that cutoff seems the safer choice. Afterwards the sweep file no longer needs QImage or QPainter.

The triangle and linalg suites each get a new drawsEachLineInItsBand. It lays their steps out with QApplication::font() at width 500. The triangle cases should include roots, degrees and the cosine rule. The linalg cases should include determinant bars, numbered equations and a 3×3 Sarrus sum that breaks over lines. Painting text needs a full application, so the triangle test moves from QTEST_GUILESS_MAIN to QTEST_MAIN and includes QApplication. The tests should pin down that every one of these layouts reports no faults.